The test comment and test name speak of "the Parts", a term that is unclear to readers and does not match how the rest of the code describes the input files. They should refer to the file formats, so the test reads the way the readers' documentation does.

The test BatchTextValues.WhatThePartsTakeLoadsAsTheSampleDoes loads edited copies of the light samples. Its comment lists what "the Parts" take: rows over two lines, whole numbers with a zero fraction, axis system, increment status, thrust degree, a glider folder without "power.cfg", power status 2, and a second set that cannot be read. The reader documentation in another file also says "as the Parts say", so I am renaming both at once. There I use "the file formats", and "table formats" where it is the tables whose readers discard the rest of a line.

In the test I only reword the comment's opening phrase and rename the test to WhatTheFormatsTakeLoadsAsTheSampleDoes. The body and the list of accepted values stay as they are. A renamed test changes its gtest filter name, so any script or filter that names the old test probably needs a look. Nothing about what the test checks changes, so no new assertions are needed.